When the spot review is started on a picture of measured data, such as a FITS file, the spots it proposes should come from the picture's data levels, not from how the picture is currently drawn. The brightness scale (logarithmic, square root or linear) is a viewing choice and must not change which spots are found. The review should find exactly what `pelorin-cli spots` reports for the same file, spot for spot, under every scale. Otherwise the window and the command line disagree about the same picture, and the result depends on a display setting.

The existing SpotReview tests start a review with StartSpotReview on whatever GreyOfOpenPicture returns for the open picture. Nothing pins down what that grey is for a FITS picture. If it is built from the rendered picture, it has already passed through the brightness scale, so a logarithmic or square-root view squeezes the levels differently and the spot search sees different peaks. The CLI spots command reads the file's data directly and has no notion of a view, so it is the natural reference. The fix therefore probably belongs where the grey is taken, or where the review reads it: for data pictures, use the data levels and ignore the scale. Making the CLI follow a display scale would be the wrong way round, because the data is what the measurement should rest on.

The test has to drive both sides on one file. I copy the sample fits_20030518_1000.fits into the test folder, run the CLI's `spots` on it and require status 0, then open the same file in the app and check that SpotReviewRefusal gives no refusal. For each of the three BrightnessScale values I call SetBrightness and require it to succeed, then start a review. I require the spot list to be non-empty so the check cannot pass vacuously. Each found spot is printed as x,y to two decimals, wrapped in commas so it cannot match part of a longer number, and must appear in the CLI output. The CLI output's newline count must equal the number of spots plus one, which assumes one header line and gives a count match as well as a membership match.

This needs CliRun.h for RunCli, <cstdio> for snprintf and <algorithm> for std::count. BrightnessScaleCaption labels each failure with the scale that produced it.